Counted series may now have occurrences that end before they start. The one-pass purge of dropped and refused occurrence lists for counted series still assumes each one-instant window meets a single candidate. For such series it can keep or forget the wrong drops, or leave a different series end and counter than querying item by item would. It should match the per-item queries.

PurgeDropsOfCountedSeries takes a series that CSeriesCount::Of accepts and settles every dropped or refused item arithmetically. It reasons as if a query at one instant meets exactly one run of candidates. That held while Of only accepted occurrences of length 0 or more. Now Of also accepts negative durations, and LastIndexWalked describes the walk for them as up to two runs: the candidates whose start lies in the window and later ones whose end does. A one-instant window can then meet two candidates the occurrence length apart, so the one-pass logic no longer reproduces what the queries would leave behind.

Teaching the purge about two runs would duplicate the walk logic. It would also risk subtle counter mismatches. The function's contract already lets it return false with nothing changed so the caller queries. The simplest correct step is to bail out when series->GetDuration() < 0, and to say so in the comment. A test should set a length of minus one day with a count limit, drop an occurrence inside the count and one whose occurrence starts after it, and check that the purge keeps only the first.